The tick lists in the audio device selector, the output/input channel list and the MIDI input list, each check on their own that a row number is inside the list before flipping it. Each also keeps its own copy of the minimum-row count for its best height. A stale row from a list that has shrunk must change nothing in the device manager, and the lists should share this behaviour instead of repeating it.

Right now flipEnablement is pure virtual in TickListBox. ChannelList and MidiInputList both override it, and both start with the same isPositiveAndBelow(row, items.size()) guard before touching the device manager. Their source files also each define kMinimumRows = 2 in an anonymous namespace. The duplication means a new subclass could easily forget the guard. I'll make flipEnablement a non-virtual member of the base that checks the row against getNumRows() and then calls a new private pure virtual flipRow. The subclasses then implement only the flip itself, with no guard. This template-method split keeps the check in one place better than a protected helper each override would have to remember to call. The minimum-row constant moves into TickListBox as a protected static constexpr so both best-height calculations share it.

Public callers of flipEnablement, such as returnKeyPressed and the tests, keep using the same name. getNumRows() probably returns items.size() in both lists, but I need to check that for the stereo-pair channel list. The test should call flipEnablement with negative and past-the-end rows on both lists. It should assert that the device manager broadcasts no change and the active channels stay the same, then confirm that a valid row still flips. While I'm in the test file, I'll tidy it by using pumpMessages directly.